The identifier "Spec" is overloaded across the simulated-HID code and its tests. It is a test helper that builds a simulated device description in the panel tests, and another test helper that builds a version block. It is also the member that holds a device's description inside the backend's per-device state, and the name of several local variables and a parameter. Searching for it turns up unrelated things, and reading a test means checking which "Spec" is meant. I want these names made distinct and consistent across the project, with no change to behaviour or test outcomes.

In the panel test file, a free helper called Spec builds a TSimulatedDeviceSpec. It takes a product name, an optional report source, a read/write flag defaulting to true and a rate defaulting to 200. Almost every test slot calls it inside the TPanel setup lambda to feed devices to TSimulatedHidBackend::AddDevice. The same word shows up elsewhere. The version-info test has its own Spec(bool withDate) returning a verblock::TSpec. The backend's TState struct has a member named Spec. FromConfig, the controller fixture and the AddDevice declaration all use a lowercase spec. None of this is a bug, but it makes grepping and reading noisy. Inside the backend, s.Spec.Rate and s.Spec.Source sit right next to a type whose name also contains "Spec".

I am settling on one scheme and applying it everywhere. Builder helpers and the stored description become BlockLayout, and throwaway locals and parameters become conf. For the version-info test, BlockLayout describes well what the helper produces. For the device helper and the TState member the fit is less obvious. I still prefer one name used consistently over a separate invented name per file, because the point is that a search gives one predictable answer. I considered renaming only the lowercase locals and leaving the helpers, but the helper/member overlap is the part that actually confuses readers.

In this file the work is mechanical. I rename the helper's definition and update each call site: the listing test, the read-switch test, the Zazo selection tests, the seance test, the replug tests, the no-access test, the read-error test, the history test, firstShowReleasesRead and closingWhileReportsFlow. This includes the direct p.sim->AddDevice call outside a setup lambda in otherDeviceChangeDoesNotLoseThePlatform. The signature stays exactly as it is, with the same parameter order and the same defaults (rw = true, rate = 200). Calls that pass an explicit rate of 500 or 0 and the ones passing false for access keep their arguments. The anon device still overrides Attributes after construction.

I need to check a few edge cases. The helper is a free function in the test file, and TState::BlockLayout is a struct member. The two names live in different scopes, so sharing a name should not cause a lookup problem. The helper is probably in an anonymous namespace or file-local, but that still needs a look to rule out a clash at link time with the version-info test's helper of the same name. Their parameter lists differ anyway, so at worst they would be distinct overloads. I also need to grep the whole test file, including the slots between the history test and firstShowReleasesRead, so that no stray call to Spec survives and breaks the build.

Outside this file, the same rename goes through the backend source: the TState member and every s.Spec access in the read path, meaning the pacing check, the check for a source, the source's Next call and the InputReportLength passed to Store. FromConfig's local becomes conf, and so do the AddDevice parameter in the header and the controller test fixture's local. The struct type TSimulatedDeviceSpec keeps its name, since callers outside the tests use it.

No behaviour changes, so I am not adding a new test. The existing suite is the check. Every slot in the panel tests, the controller fixture tests and the version-info tests should compile and pass as before. Particular attention goes to pacing (rate 0 versus positive), read-only devices and the recording-replay path in FromConfig, because those touch the renamed member.